When a client sends its HTTP request a few bytes at a time, the request handler searches the whole accumulated buffer for the end of the headers on every arrival. A slow or byte-at-a-time sender therefore makes each socket cost work that grows with the square of the request size. Detecting a complete request should only cost work proportional to the new bytes.

Today `RequestHandler::onBytes` appends each chunk to `partial_requests_[socket]` and calls `hasWholeRequest` on the whole gathered string. That function runs `find("\n\r\n")` and `find("\n\n")` from position zero every time. With data trickling in one byte at a time, each call rescans everything received so far, up to `kMaxRequestBytes`. The terminators are at most three bytes long, so any match the previous call missed has to end inside the new bytes. It can start at most two bytes before them. I record `search_from` before appending: zero while fewer than two bytes are gathered, otherwise the old size minus two. I then pass that offset into the search. Starting the search at the new bytes alone would miss a "\n\r" split from its final "\n". Starting two bytes back covers that split, and also a "\n\n" split across two chunks.

`hasWholeRequest` is public now, declared in the header. Its only caller I rely on is this handler, so I give it the offset parameter and move it into the anonymous namespace. Its declaration and comment come out of the header. I still need to check whether any test calls it directly. Tests should cover "\r\n\r\n" and "\n\n" delivered one byte at a time, and terminators split across chunk boundaries at every offset. They should also cover a first chunk shorter than two bytes.